The expand command in the toolkit prints some of its failures in German. A file without the compressed signature gives "Keine komprimierte Datei!", and expander failures are passed on in the installer's German wording. The rest of the toolkit speaks English, so these messages should read in English too, the same way the checker reports them.

Today ExpandCommand reads the first four bytes of the input and compares them with lzh::Signature. On a mismatch it returns the path followed by ": Keine komprimierte Datei!". When ExpandFileChecked fails, it removes the temporary file and returns "cannot expand: " followed by failure->message unchanged. That message comes from the expander, which speaks the installer's German. Rewriting the expander's messages would alter what the installer itself says, so I translate at the toolkit's edge instead. I use the shared InEnglish helper in console.h, which swaps known German phrases for English ones. Unknown text passes through untouched.

For the signature check I write the English text directly, ": not in the compressed format". It matches what InEnglish produces for the same phrase, so both paths and the checker read alike. I need to include console.h. A test should pin down that expanding a non-compressed file reports "<path>: not in the compressed format". It should also confirm that an expander failure comes out in English after "cannot expand: ".